A player at the table cannot ask what the computer would do in their place, whether that is which contract to choose or which card to play. Players want to be able to ask for a hint on their own turn. In a solo game that should simply work. When other humans are seated, hints should be off until the host player (slot 1) allows them, and every table should be told when that setting changes. That way hints cannot quietly give one player an edge over the others.

At present the server registers handlers for things like botspeed, botlevel and startgame, but nothing lets a table ask the engine for advice. The protocol side is getting an allow/refuse message and a hint request and answer. Here I need two handlers registered next to the others. allowhints copies botlevel's rule of accepting the setting only from slot 1's connection through speaksFor(connection, 1). It ignores a line whose word is invalid, and it ignores a line that repeats the current value, so no one gets a duplicate system line. On a real change it sends a blue system chat line (seat 0) to every table with toAll. The flag lives in m_allowHints, which starts off false, so that member probably needs to be added to the class header.

hint must answer only the connection that holds the seat, and only while that seat is played by a human, not a computer. I scan the other seats for inuse == 1 to decide whether other humans are present. When they are and hints are not allowed, the request is dropped silently. Whether the seat is choosing or on turn is left to m_engine.hintFor returning an empty optional. That engine method probably still has to be written. The answer goes to toSlot(s) only, never to all tables.

A test should check several cases: a non-host cannot toggle the setting, an unknown word does nothing, a repeat produces no line, a hint for another seat or an off-turn seat gets nothing, hints are blocked before allowing and again after refusing, and no other table ever receives a hint.